The stock count panel headers break under moc: the adjustment records pull in <chrono> through dates.h before any other standard header, which moc cannot parse. Separately, the count sheet's cost accessor should be named as the total it returns, not a per-row value.

CountSheetModel::differenceAtCost walks m_batches and sums a value only for rows where m_counted is set. That makes it a total over the counted rows, which is what the header comment already says ("its total at cost"). The current name reads like a single row's difference, so I am renaming it to totalDifferenceAtCost in both the declaration and the definition. The one caller I know of is StockCountPanel::refreshReview, which appends " (%1 at cost)" only when the user has inventoryViewCost and differences > 0. That behaviour stays as it is. I still need to grep for any other callers.

For the moc failure, I am moving <cstdint>, <optional> and <vector> above the adjustment_records.h include in this header and in the sibling panel header, with a comment explaining why the order matters. Changing dates.h instead would touch core code shared elsewhere. A test should check that moc builds cleanly and that the review text still sums only the counted rows.